Undo snapshots are scratch files that are never read back, yet saving one can still make the file system write to disk early. Saving should also never write into a file or link that appears under the name meanwhile, and should leave nothing behind when it fails.

Today WriteSnapshotFile checks the name itself with MayWrite, which accepts the slot's own kept file or a name with nothing at all under it, not even a dangling link. It then calls WriteFileSafely with the sync flag off and keeps the file in the slot afterwards. That helper probably replaces by rename or truncates in place, and either one can prompt the file system to write data out early. It also does not stop a file or link that shows up after the check. I move both the check and the write into the scratch-file module as MayWriteScratchFile and WriteScratchFile. The write removes the slot's own file first, then creates a fresh one with O_EXCL and O_NOFOLLOW, so anything that appears under the name makes the open fail. It retries on EINTR. If the write or close fails, or the file cannot be kept, it unlinks only the file it made.

The undo code then drops NameFree, MayWrite and their includes. A table test should cover each case: a free name, its own earlier file, someone else's file, a dangling link, a link to a file, and a directory. For each it should check the result, whether the slot owns the file, the content left behind, and that RemoveScratchFiles deletes only what was ours.